In the report designer, a field or section that names data its form's prints cannot find (an unknown column or dataset) looks no different from the rest. The problem only shows up when printing fails. Such fields and section captions should be marked red on the design view while the user edits, so they can be found and fixed early.

Today the canvas header exposes the pointer position, the size hint and painters for bands, elements, the off-page area and the selection. It has nothing that tells it which elements or sections are broken. The catalog can already list unknown names as plain strings, but those carry no location. I'll add a catalog check that ties each fault to a section and element index, with -1 meaning the section itself. The designer reruns this check whenever the history changes, keeping a column cache so it doesn't reread datasets each time. The canvas only needs a setter that takes two vectors, one of element refs and one of section kinds, stores them and calls update(). Painting happens in a new paintUnprintable, called after paintOutsidePage and before paintSelection, so the selection handles stay drawn on top of the red fill.

Refs can go stale after an undo. So the painter skips any ref that doc_.element no longer resolves, and any section for which band() returns nothing. The status bar should also report the fault count, and a selected element should show its own fault message. A test should pin down that a field bound to a missing column ends up in the element list, that a bad dataset ends up in the section list, and that fixing either one clears it.